When the user scrolls the picture lists fast, delegates are created and destroyed by the hundred. Each one starts a thumbnail load, and that load still decodes after its delegate is gone or after its picture has been swapped for another. That wasted work takes decode capacity away from the pictures actually on screen. A reference preview the user has opened also waits behind all those thumbnails. Loads nobody will see should be dropped before they decode. Each view should start one load per file, only once its size and kind are known, and previews should go ahead of thumbnails.

Today the loading seam, ImageLoad::setLoader, takes a function of a path and an int and returns a QCoro::Task<QImage>. The test double, DelayedLoader, fits that shape. It waits on a virtual clock for the planned number of seconds, then paints an 8×8 image in the planned colour, or returns a null image when the colour is invalid. The seam carries no way to say that the load no longer matters, and it carries nothing about what the load is for. A thumbnail that scrolled away, or whose source changed, therefore runs its decode to the end. ASupersededLoadNeverReplacesTheNewerPicture already makes sure a stale result never replaces the newer picture. But ignoring a result is not the same as not producing it, and in a fast scroll producing it is the cost.

My plan is to widen the seam to take a single request value. It holds the path, the maximum pixel size, a purpose (thumbnail or preview, matching ImageThumbnailLoader::Purpose) and a cancellation token the view can trip. A decode already running cannot be interrupted cleanly, so the useful point to honour cancellation is just before decoding begins, after the wait for a slot. DelayedLoader will mirror that. After its virtual delay it checks request.cancel.isCancelled() and returns an empty image without adding the path to the decoded list. Otherwise it appends the path to a decoded list. It also keeps every request it was handed, so a test can see what each load was asked for.

One alternative is to keep the (path, int) shape and add separate setters for priority and cancellation. But that splits a single load's description across calls. It also invites the race I want to rule out: a load starting before its size or purpose is set and then being restarted. A single request built once keeps "its properties all set before it starts" checkable.

The view side has to change too. AsyncThumb and ReferencePreview need to cancel their pending request when they are destroyed, and when their source is replaced or a retry is superseded. They should probably hold off starting until the component is complete, so that the pixel size is known. The real thumbnail loader must read the purpose so that previews are not queued behind thumbnails. The large-decode permit work elsewhere appears to cover that part, but I still need to check how the purpose reaches it.

There are several edge cases. A delegate inside a Loader that goes inactive must cancel its load. A thumbnail whose source changes while its first load waits must never decode the old file. A preview whose first try fails (a null image) and is retried, and whose retry is then replaced by another file, must not decode the retry. A failing file still counts as decoded, because the decoder did run.

The new test should pin all of this down. It sets up a thumbnail that moves from old.png to new.png, a thumbnail in a Loader (showing gone.png) that is deactivated, and a preview of broken.png. After one virtual second, only new.png and broken.png are decoded. After the preview is retried and then pointed at new.png, exactly three decodes exist, the last is new.png, and both views end up ready. Finally, the sorted list of requests shows one load per view and file, each with its right size and purpose: 320 for thumbnails and 1400 for previews. The failed broken.png preview appears twice because of the retry.